ReturnThreadCache does not reliably give memory back: the chunks its helper thread frees can still sit in that helper's cache when the free memory is returned. Under sanitizer builds its work is pointless. It should actually return the cache, and tests should check this dependably.

Today ReturnThreadCache takes seven chunks of each cached size, frees them on a detached helper, and waits on a mutex and condition variable for a flag. But the chunks then land in the helper's own cache, and the C library gives that back only when the thread ends, after the helper's notify. So ReleaseFreeMemory probably runs while they are still held. Only joining tells me the thread has ended. The old worry, an unjoined finished thread counting as leaked at exit, applies only to the thread sanitizer. That build has its own allocator, whose caches this code cannot reach. So I move the sanitizer check into the header as kCLibraryAllocator and make ReturnThreadCache just call ReleaseFreeMemory there. The C library path can then join. If no thread can be created, the fallback frees inline.

The test drops its own copy of the flag and uses the header's. It measures with signed differences, so memory another thread still holds shows as a negative number instead of wrapping to a huge one. It also calls ReturnThreadCache once first, so the helper's first arena and stack do not skew the counts.